In Chinese translations, the main window's Chinese text can have its curly quotes, em dashes, ellipses and middle dots drawn in a different font from its Chinese characters. Those marks come out narrow and crowd against the characters. Every punctuation mark in that text should use the same font as the Han characters. A layout test should catch it when one does not.

The layout tests already check, for every non-English language, that the Han characters of the main window's Label1 text all come from one font; otherHanFonts reports any that do not. That check looks only at the characters. Qt's font fallback can pick a Latin font, or some other font that covers U+201C, U+2014, U+2026 and the like, for the quotes, dashes, ellipses and middle dots inside a Chinese sentence. The text then still passes the test while looking wrong. I'll lay the label's text out with QTextLayout in the label's own font. For each of the marks “”‘’—…·, I'll read the glyph runs that cover that one position and compare each run's raw font family with hanFamily for the text. Each mismatch is reported with the character, the font it got and the font expected, and joined to the existing fault list so a single QVERIFY2 shows both kinds of fault.

A single unbroken line is enough, because only font choice is at stake. Marks not on the list are ignored. The fixes to the fonts themselves probably live in the brand font helpers. The new LatinOnly style suggests that the Latin-only titles in the About and nag windows are kept out of the Han font path, and that still needs checking. The test should pin down that every listed mark shares the Han family.